The window tests cannot check the bytes that a collection writes to disk. The helpers that read a folder's files and build an article's expected GBK body live privately in another test file. Window tests need them, for example to confirm what a collect click saves.

FilesIn and SavedBody are private to another test file. The window tests do not include the shared test_files.h, so they have neither NamesIn nor ReadBytes. I move FilesIn into the shared test_files.h next to NamesIn. There it reads each file with ReadBytes and gives an empty map when the folder is missing, using an error_code instead of an is_directory check. The window test then includes that header. SavedBody stays small: the GBK of "这是LABEL的正文。" followed by the phone and source lines that the default settings produce, joined with CRLF. I define it inline in the window test. The other test still uses SavedBody in PageOneFiles after its own copy goes, so I need to check where it now gets it from.

A test should pin down the exact bytes of each saved article. That matters around the collect button's new guard, which stops a second click from nesting inside a handler that is still running. A held sample-site target can keep a run at a known point while the test clicks again.